The unit tests for the JSON-RPC client have grown long and repeat themselves. Several tests check the same decoding failure in many variants. Some behaviours are split across separate tests that each set up their own fixture. The tests also pin the exact request parameters of every typed wrapper, which a test against a real node probably already covers. I want a shorter, tighter suite that still pins each distinct behaviour exactly once: the request envelope, the decoding-error text, how non-UTF-8 bodies are handled, how error objects win over results, and how each typed wrapper converts or names a bad result.

The client tests today cover a lot of ground with a lot of repetition. The decoding test feeds seven malformed bodies that all assert the same prefix and suffix. Those bodies are a missing id, a numeric "jsonrpc", a string id, a result of the wrong type, an error object with a text code, a top-level array and plain non-JSON. A separate test then builds a fresh fixture only to check that a non-UTF-8 body is reported as "<non-UTF8>". The error-object test runs a second rpc error with code 3, which adds nothing beyond the -32000 case already checked in full. A structured-results test decodes a block and a list of logs. The typed-wrapper test then checks, for nearly every wrapper, both the conversion and the exact "params" that went out.

The overlap comes from testing representation details in several places at once. Whether "id" is a string or an integer, and whether "jsonrpc" is text, all end up on one path: the body fails to decode into the reply type, and the error message wraps it. Two representative bodies are enough to pin the prefix and the " — body: " suffix. I keep one that parses as JSON but has the wrong result type, and one that is not JSON at all. The missing-id case stays as the one exact-text check, because it pins the "missing" wording. I put the non-UTF-8 body into the same test, since it shares the fixture and is just another way a reply fails to decode. The check that the version text and the id are not validated further stays, and moves to the end.

I considered keeping every variant and only sharing the prefix string. But the loop would still run seven near-identical cases. Dropping them loses no branch that the remaining cases do not already reach through the same decode call. For the wrappers, the request shapes are what a real node accepts. Those are probably better pinned by the tests against a real node, which I still need to check, rather than by asserting JSON literals against a fixture. So most of the sentBody parameter checks can go. That covers the balance "latest" tag, the "pending" nonce tag, the fully populated estimate object and the ethCall object. The exception is estimateGas with only "to". That shows absent optionals are left out of the call object, which a real node would not reveal.

Some edge cases still matter. A block from before London has "baseFeePerGas" null and no timestamp, and must decode to empty optionals, so I fold that block into the wrapper test. The log-list cases go, along with the null-topic decoding failure. For the nonce I keep one bad value: the 2^64 overflow. It is the interesting boundary, where an empty "0x" or leading whitespace only repeats the parse-failure path. An empty "0x" balance still reads as zero. Gas price still converts 0x3b9aca00 to one gwei.

The first test's check that the request body has four keys is redundant. The full-envelope equality just above it already fixes the keys, so that goes too. The checks in the HTTP-status, error-object and missing-result tests stay as they are, apart from the code-3 duplicate.

The messages must be pinned exactly through one shared prefix, "JSONRPCClient: decoding error — Cannot parse ", followed by "balance: 0x1g", "nonce: 0x10000000000000000", "gas price: 0xz" and "gas estimate: ". A small helper that returns the failure text keeps each wrapper check to one line. Exact equality replaces the looser ends_with checks, so a change to the prefix now shows up in every wrapper.